The FTDI driver can only open a writer by matching its USB product string. It takes the first matching device that opens, cannot list the attached devices, and cannot tell why an open failed. Users with several identical writers need to see them listed, named by their USB serial number, and to open one by that name. When the writer cannot be had because another program, or another session of this one, has claimed its interface, the result should report it as in use rather than as a plain failure. That way the user learns the writer is busy, not missing.

Today OpenByDescription makes a context and enumerates devices. It keeps only those whose product string, read through ProductString, equals the description. For each it tries ftdi_usb_open_dev followed by ConfigureLink and hands the context to a new FtdiPort on the first success. Each failure closes the handle and moves on, and the result is a bare pointer. The return code of ftdi_usb_open_dev is thrown away, so "someone else holds it" and "it's broken" collapse into nullptr. There is also no way to enumerate devices with their serial numbers, and the other drivers now expose Devices, OpenByName and OpenFirst returning an OpenResult with a status.

I'll split the loop into a private OpenWhere that takes a predicate over the context and libusb device, plus a firstOnly flag. OpenFirst and OpenByName then become thin predicates over it, and OpenByDescription just returns OpenFirst(description).port, so its behaviour stays as it was. The in-process driver already has the same OpenWhere/firstOnly structure, and mirroring it keeps the drivers consistent. The alternative of copying the enumeration loop three times is what I want to avoid. The predicate needs the raw ftdi_context and libusb_device, so the header gets forward declarations of both structs instead of pulling in libftdi.

For identity I'll add a helper, Identity, that reads product and serial in one ftdi_usb_get_strings call. It returns nullopt when that fails. The serial is cut to kSerialMax, matching how the in-process driver truncates, and it becomes the entry's name. Devices skips entries whose strings can't be read, since a device we cannot read we almost certainly cannot open either. OpenByName rejects an empty name up front. It matches on the truncated serial plus the caller's description filter, and it uses firstOnly, because a name should pick out exactly one device and trying others would be wrong.

Failure classification: libftdi returns -5 from ftdi_usb_open_dev when the interface can't be claimed. I'll name it kClaimFailed and map it to kInUse, and map anything else to kFailed. A ConfigureLink failure after a successful open also counts as kFailed. Across several candidates I fold each failure into the running result with Better, presumably preferring the more informative status. If nothing matched at all, the default OpenResult comes back. The existing close-after-failure stays, since a failed open may leave the handle behind.

Edge cases: a device whose strings can't be read simply doesn't fit either predicate. For OpenFirst, a busy first writer followed by a free second one should still open the second. For OpenByName, two devices sharing a truncated serial will only ever try the first. The context must move into the port only on success, and the device list is reset before the move, as now.

Tests against real hardware are awkward. Where possible I'd check three things. OpenByDescription still returns the first openable match. OpenByName with an empty name returns without opening anything. An open refused with the claim error surfaces as kInUse rather than kFailed. The same expectations are probably easier to pin down through the in-process driver, which shares the semantics.